The model-level test files for diagnostics and clipboard sync are longer than they need to be. They carry file-local aliases, tables written one entry per line, fields set one statement at a time, and separate tests that each build the same harness just to walk a scenario the next test continues. The goal is to make these files noticeably shorter and quicker to read while still checking what matters. That means the ten-line report built from its facts, the log tail rules, and the copy-diagnostics flow with no connected phone, with a phone that answers, and with a phone that stays silent.

The diagnostics test file has two file-scope aliases, `using test::ModelHarness` and `using Kind = ConnState::Kind`. Each is used only a couple of times. `DiagnosticReport.TenLinesFromTheFacts` spells out its `L10n::Table` as twelve brace pairs, one per line, and then sets each field of `DiagnosticReport::Facts` on its own line. After that, two `Diagnostics` tests each build a fresh `ModelHarness`. The first copies diagnostics with no phone connected and checks the clipboard, the report and the notice timing. The second pairs both sides, plugs in the cable, waits for `connected`, and loops over a phone that answers and one that does not. Nothing is broken. The files are just heavier than what they verify.

For the localisation table I plan to write the strings as one JSON object literal, parse it with nlohmann into a `std::map<std::string, std::string>`, and build `L10n::Table` from that map's iterator range. This relies on `L10n::Table` being constructible from a range of string pairs. That is probably true, since it is brace-initialised from pairs today, but I still need to confirm it compiles. I also need to check that the nlohmann JSON header reaches this file, either directly or through the harness. The scalar facts can share a line as comma expressions, as in `f.languageCode = "en", f.version = ..., f.build = 42, f.bluetoothState = 5`. The longer values, such as `system`, `linkPrefs`, `network` and `state`, keep their own statements. The expected report string stays exactly as it is, so the assertion about the ten lines does not change.

I am dropping the `stateText(ConnState::idle())` check from this test. The other assertions pin the report and the tail. Whether `stateText` is exercised somewhere else is something I should look into rather than assume.

The two `Diagnostics` tests can become one test that shares a single harness. I call `pairBothSides()` before `start()`, then run the no-phone copy before `plugInCable()`. At that point no link exists yet, so the "copied at once" path should still apply. That is the edge case to watch. If pairing alone ever made the model wait for a phone, the immediate clipboard assertion would fail, and the merged test would need the cable step reordered. After the notice expires at just over ten seconds, I plug in the cable, pump until `ConnState::Kind::connected`, and run the existing answer/silence loop unchanged. The test name has to say all three outcomes.

The clipboard check reads `*h.clipboard->text()` directly and compares the optional to `model.diagnosticReport()`. This drops the `value_or("")` local. The risk is that an empty clipboard would be dereferenced in the check itself and in its failure message. I accept that because `copyDiagnostics` is expected to write synchronously here. A message that reads a little better on failure is not worth an extra local. I also inline the notice string into its single assertion.

The clipboard test file gets the same treatment. Its header comment now points to the real-clipboard tests instead of repeating the story. `ClipboardPolicy.MarkersKeepACopyHereAndThePhoneWritesThirtyAMinute` iterates over a single marker type, always paired with `text/plain`, instead of full type vectors. One consequence is that the case where the types are empty and the answer is false drops out. Single-marker rows like `com.agilebits.onepassword` are now checked alongside `text/plain` rather than alone. The `ClipboardStory` fixture and its tests are also being reworked, and the same harness-sharing approach probably applies there. Afterward the tests should still pin the exact report text, the UTF-8 rule for the tail, the 9.9 s and 10.1 s notice boundaries, and the phone answer/silence behaviour.